A quit request posted while a modal dialog, message box, popup menu or message-pump wait is running does not end it. Only the application's own loop is told to exit, and it cannot return until the person closes the dialog or menu, so the program stays up. A quit that comes before such a loop starts is also ignored by it. Wanted: one quit request ends the innermost running loop, then each loop outside it in turn, carrying the exit code out. Script waits should stop when a quit comes, and idle waits should sleep rather than poll.

Today MessageDispatcher keeps a stack of raw QEventLoop pointers, and only RunLoop ever pushes onto it. Quit calls exit on the innermost of those loops. If nothing is running, it stores the code in pendingQuit_, and the next RunLoop returns that code at once. Nested loops that Qt runs for us are never on that stack: QDialog::exec, QMenu::exec and the processEvents loop in PumpMessagesUntil. So when a quit arrives during one of them, exit goes to a loop further out that is blocked under the nested one. Nothing happens until the person dismisses the dialog.

I can't simply register those loops as QEventLoop pointers, because QDialog and QMenu own their loops privately. What each nested loop does have is a way to be stopped: done(Rejected) for a dialog, close for a menu, exit for a plain QEventLoop, and nothing at all for a pump wait, which checks a flag instead. So I'm making the registered thing a small RAII object, NestedLoop, holding that stop function. Its constructor pushes it onto loops_ and its destructor removes it. Quit ends the innermost one and records the exit code on it.

When a nested loop is destroyed after a quit ended it, it posts the quit again. The next loop out then sees it, the same way a native modal loop re-posts the quit message. Only the application's own loop passes false, so the quit stops there. If a quit is pending when a NestedLoop is constructed, the loop takes that code and never registers, and ExecModal and ExecPopup then skip exec entirely.

There are some edge cases. A second quit arriving before the loop it ends has returned should not end a second loop. It only overwrites the recorded exit code. If the stop function throws, I trace the failure rather than let it escape from event handling. A loop started inside the handler of a posted message probably wouldn't see events posted before it, including a quit, until that handler returns. So I count posted-event delivery in delivering_, and when a loop registers during delivery I flush posted events to the dispatcher right away. RunLoop's exit code now comes from the recorded quit, and stays 0 otherwise.

For the pump, I'm replacing the 10 ms wake timer with a single-shot precise timer set to the remaining time. I'm also adding a wake event that other threads post, which the dispatcher must accept and drop. The pump gets a result that distinguishes met, expired and quit. PumpMessagesUntil stays a thin wrapper over it. The script host's wait and waitFor stop on a quit, and waitFor polls its condition in slices of its own, because that condition can change without any event to announce it.

Every caller of exec has to switch over: the popup in AskPerson, the font dialog, the file and folder dialogs, and the edit dialog. ExecModal returns nullopt on a quit, and nullopt compares unequal to Accepted, so those callers treat a quit as a cancel without further change. Other exec or message-box call sites probably exist and still need a look. Tests should pin down several behaviours. A quit posted while a modal dialog is open should close it and then end the application loop with that code. A quit posted before a dialog opens should keep it from showing. Two quits in a row should end one loop and keep the later code. A quit posted just before a handler opens a dialog should still be seen. A pump wait should report a quit and leave the quit for the loop outside it.